The metrics exposition has two faults. Two pool entries whose host texts read the same, such as two URLs that differ only in a hidden password, collapse into one series, so the second entry's results never appear. And a host text holding bytes that are not valid UTF-8 is copied into a label as-is, which breaks the whole scrape because the format requires UTF-8. Every entry should get its own series, and odd bytes should come through in a readable form. When writing the metrics file fails, the error should also say why.

Today MetricsText walks the pass's hosts and keeps only the first outcome for each distinct Host string, using a std::set. The success, duration, status and expiry families are labelled by host alone. Only the phase family adds a slot label, and it prints h.Slot as it is. An entry with a duplicate text is therefore silently dropped from every family, even though it is a separate pool row with its own result. Dedupe by text looked reasonable when the host string was thought to identify an entry. But the shown text hides the password, so it is not a key.

I will stop deduplicating and give every family the same host plus slot labels, so the series stay apart and the phase family matches the others. The obvious alternative is to dedupe on the pair of host and Slot. That fails for entries with no pool row, whose Slot is 0: they would still collide. So the slot is h.Slot when it is positive, and otherwise the entry's one-based position in the pass, computed from its address within pass->Hosts. That subtraction is valid because the hosts vector only ever holds pointers into pass->Hosts. When pass is null the vector is empty and the labels lambda is never called. I move that lambda up so perHost can use it too. The set include goes away.

EscapeLabelValue currently handles backslash, quote and newline one char at a time and copies every other byte through, including malformed UTF-8. I will walk the string by well-formed sequences instead. A small helper returns the sequence length at a position, or 0 for a stray continuation byte, a truncated sequence, an overlong form (C0, C1, E0 followed by less than A0, F0 followed by less than 90), a surrogate (ED followed by A0 or above) or a code point above U+10FFFF (F4 followed by 90 or above, or a lead byte of F5 or higher). The bounds check comes before any continuation byte is read.

A bad byte becomes the text \xHH with its backslash escaped, so a parser reads a literal backslash, x and two hex digits. I prefer this to dropping the byte or writing U+FFFD, because the original bytes stay recoverable and two different bad texts stay distinct. Valid multi-byte sequences are appended whole. The escaping switch only ever matches single-byte characters, so it is unaffected.

WriteWhole in the publisher now goes through base::WriteFileWhole, which returns an empty string on success and a reason otherwise. I append that reason to the existing "Unable to write to" message. According to its comment, the shared writer also refuses a device, folder or link someone else has put at the name. The IniFile code and another writer probably move to the same helper, dropping their own temp-file-and-rename logic. IniFile's own write path still needs a look to confirm nothing it relied on is lost, such as following links or cleaning up leftover temp files.

Tests should pin the following. Two entries with the same text each get a series, with slot labels from their position (2 and 3) when they have no pool row. An entry's explicit Slot is used when set. The slot label appears in every per-host family, and the certificate family still lists only https hosts. For escaping: plain ASCII and valid two-, three- and four-byte sequences pass through unchanged. Examples of each rejected form (a lone 0x80, a truncated E2 82, overlong C0 AF, surrogate ED A0 80, F4 90 80 80, and 0xFF) each come out as \\xHH per byte, uppercase hex. Quote, backslash and newline escaping keep working.